The decode-work count from ImageSource::decodedPixels undercounts interlaced PNGs. It charges them the same as any picture decoded whole and read again, but their seven passes cost more. The count should reflect the real work of an interlaced PNG, so that budgets and comparisons built on it stay honest.

Today decodedPixels() counts every pixel once. It adds one more full pass for a picture held whole and read again, a group that currently includes interlaced PNG along with a GIF's frame and lossless or animated WebP. Each further JPEG scan adds a sixteenth. An interlaced PNG is not decoded once and read back. Its seven Adam7 passes are each laid into the whole picture, so the work is closer to four times the pixels than two. I am giving interlaced PNG its own factor of four rather than stretching the "held whole" wording, because the GIF and WebP cases really are one decode plus one read-back.

In the header, HeaderInfo now carries a decodedPixels count in place of the JPEG-only scans field. Each header reader probably needs to fill it, and the PNG reader has to look at the interlace flag. The doc comment on decodedPixels() needs rewording to match. In the existing ImageSource test, the interlaced 400×200 PNG case should expect 320,000 instead of 160,000. The plain PNG, JPEG, GIF and WebP expectations stay as they are.